Hit-testing the crop handles in the grid collage uses a rectangle test that counts a point on the right or bottom edge as inside. The text boxes already treat those far edges as outside. A click right on a handle's far edge should be decided the same way everywhere, so the two layouts agree.

In GridCollage::mouseDownAtPictureLayer, when a non-empty cell is cropped to fill, I build rectangles for the translate and zoom holders and call QRectF::contains on initialLocation(). That counts both edges as inside. TextPosition instead has a private helper, insideHalfOpen, which counts the minimum edges as inside and the maximum edges as outside. Its comment says a point on a far edge belongs to the next rectangle. So the same boundary click is judged differently depending on which layout handles it.

I won't copy that anonymous-namespace helper into the grid code. I'll add one static helper, UtilityFunctions::pointInRect(point, rect), with the half-open rule. I'll switch TextPosition's three calls and the two crop-holder checks over to it and delete insideHalfOpen. Note that the argument order flips from rect-then-point to point-then-rect. A test should check that a point exactly on x+width or y+height misses, a point on x or y hits, and that a click on the boundary between the two holders, if they touch, picks only one.